On a HiDPI display, or under a host's content scale, the backplate artwork is drawn straight from the full-size image on every repaint. The meters repaint at the refresh rate over it, so this is costly. The cheap one-pixel copy only helps at exactly 1:1. Repaints should be as cheap at any pixel scale as at 1:1, and the artwork should stay as sharp as a direct draw.

Right now `layOut` resamples the artwork into `atSize` at the fitted area's logical size. `paint` only copies that image when `ZQKBackdrop::isOneToOne` says the context maps a pixel onto a device pixel. At any other scale it falls back to `drawImage` from the full artwork, because copying a logical-sized image would blur. So on Retina or scaled hosts every meter repaint resamples the whole backplate. The root issue is that the cache is keyed only on logical size, not on the device pixel scale. I'll make `atSize` a `ZQKPixelCache`, which holds a picture at a size and a scale. It uses `deviceScaleOf (g)` to read the scale, `holds` to check it, `build` to fill it and `drawAt` to copy it. The backdrop and the transfer curve move to the same type, so `isOneToOne` can go, along with this file's use of `ZQKBackdrop`.

Building has to move from `layOut` into `paint`, because only the Graphics context knows the scale. That is why `paint` stops being const, and why `layOut` now just fits. The build callback draws the full-size artwork stretched into a size-by-size rectangle, presumably under the cache's scale transform, so it resamples from the source once per size and scale. `setArtwork` must clear the cache. If the artwork is invalid or the area is empty, `paint` returns early as before. A test should check that repeated paints at one scale don't rebuild, that a change of scale or size does, and that output at 2x matches a direct draw.